The shell's grab-bag of headers is being reorganised. Generic widgets, dialogs and styling move to a gui area, page scaffolding moves to ui/pagebase, and only the main tree model stays in shell. The device tree node types stop being nested inside ItemModelMain. The page-action record's field for its handler id is renamed to name. The bookmarks page tests must keep compiling and checking the same behaviour against the new layout.

Today the bookmarks test includes ItemModelMain and MyTreeView from shell/base and LocalDbSelForm from shell/pagebase. Those paths are going away. ItemModelMain stays under shell, MyTreeView goes to gui, and LocalDbSelForm goes to ui/pagebase. The test also reaches the device record through the nested types ItemModelMain::_AndroidDeviceItemNode and ItemModelMain::_IOSDeviceItemNode. Once those node types live on their own, the nested names stop resolving. The entriesOf helper flattens each PageAction into an (icon, text, slot, enabled) tuple, and the slot member is becoming name. So this file only needs mechanical updates: the three include paths, the two casts that drop the ItemModelMain:: qualifier, and the tuple that reads name instead of slot. The Entries alias keeps QString in that position, so I assume name is still a QString; that's worth confirming on the PageAction definition.

The calendar test has the same helper and the same casts, so it gets identical edits. The playlist and SMS forms pull the node types from ui/pagebase/DeviceTreeNodes.h. This test may need that header too if ItemModelMain.h no longer brings the node types in transitively; I'll check that rather than assume. I won't add type aliases to keep the old nested names alive. Keeping two spellings would only hide stragglers. No test behaviour changes: the same expectations on menu entries and on the phone cache being reloaded once per run should still hold. A clean build plus the existing assertions is the check.